The in-process asset scan walks every blueprint before it converts any, so conversion cannot start until the whole walk is done. Conversion should run while the walk goes on, with outcomes still taken in walk order and the found count growing as the walk proceeds.

InOrderWork today takes a fixed count and a task indexed 0 to count - 1. It runs those tasks on workers and hands results back strictly in index order, with at most `lookAhead` results ready beyond the one taken last. That fits the current scan, which collects every FoundBlueprint into a vector first. It does not fit a walk that feeds jobs as it finds them. I could build a fresh InOrderWork per batch, but that loses the single in-order stream and the bounded look-ahead. So I am giving InOrderWork a second mode. It starts empty, takes jobs through `add()`, and the taker may pull results between additions. The old constructor stays as it is.

The test I am adding should pin down the hard case. Jobs finish out of order because they sleep for one of seven different times in turn. takeReady is polled after every add, and takeNext drains whatever is left at the end. Every result must come back as "job i" in the order it was added, with none skipped or repeated.